When a saved model record fails its consistency check, the error message prints the offending number in full, shortest-round-trip form. A rescaled centring column reports something like "340282366920938463463374607431768211456", and vcov reports "-1e-300". These are hard to read and vary in shape. Refusal messages should show these values in a short, uniform scientific notation with three decimals, such as 3.403e38, 1.002e0 or -1.000e-300.

Right now require_orthonormal_columns and the negative-variance check in check_record_consistency pass the bad value through format_float. That function prints as many digits as it takes to round-trip the double. For a squared length near 2^128 that means a 39-digit integer. For tiny or slightly-off values it gives forms like 1.002001 or -1e-300, whose length and layout depend on the value. These numbers only help someone diagnose a bad record. Three significant decimals in scientific form are enough and always look alike, so I'll switch both call sites to a three-decimal scientific formatter. format_float probably stays as it is because other messages may need exact values, and I'd have to check who else relies on it.

The persistence consistency test pins the exact message text, so its expected strings change to the new formats. Non-negative exponents print with no plus sign or padding ("e38", "e0"), and the negative case keeps its sign and trailing zeros ("-1.000e-300"). The cr_stable case now scales the column by 0.5, which gives 0.25, and I'd like an exactly known value instead. So I'll zero column 1 and set one entry to 2.0, which makes the squared length exactly 4 and gives "4.000e0". The rounding case 1.002001 to "1.002e0" stays covered by the tensor column.